Our UI-on-simulator test suites have drifted into copying each other. Two test files each define their own identical helper that builds the small "F01…"-style upload texts. A third file parses the simulator log by hand to find which texts were acknowledged. This file also carries whole tests that largely repeat checks another suite already makes with the same cases. I want one shared place, next to the simulator fixture, for building those upload texts and for reading back the acknowledged texts. I also want this file trimmed to what only it checks, so a change to the text format or the log format is fixed once.

Right now this file opens with its own `Texts(int n)` in the anonymous namespace. It builds n `EncodedText` entries, each "F0" plus the index plus eight '0' characters, with `Length` set and the bytes copied into `Text`. The modem test file has a byte-for-byte copy under the same name. The upload, cancel and status-text tests here all go through `UploadSequence(Texts(n))`, and so do `Upload()` and the modem-drop test over there. Any change to how these texts look would have to be made twice, and nothing forces the two copies to stay the same.

The natural home is the shared `ProgramOnSim` support header that both suites already include. I'll put an inline free function there that builds the same texts. It won't be a member, because the callers here work through `Running` and the modem file through `OnModem`, and a free function serves both without tying the text builder to the fixture. It needs `EncodedText`, so that header has to include `texts/SettingTextFields.h`. While I'm in there, I'll write the loop over `std::size_t` against `texts.size()` so it doesn't need the casts on every index. The output stays "F01…", "F02…" and so on, so the ordering check in the first upload test ("rx F01" before "rx F02" before "rx F03") is unaffected. One edge to keep in mind is that "F0" plus the index only reads as "F0n" for single digits. The largest count any caller here passes is 8, so that holds.

The same header is also the right spot for reading the simulator log back as acknowledged texts. The line-direct-select test scans `SimLog()` with an `istringstream`, keeps lines starting with "sim: rx " and ending in " ACK", and cuts out the middle. I'll give `ProgramOnSim` an `Acknowledged()` member that does the same with `QString::split`, `startsWith` and `endsWith`, taking `mid(8, size - 12)`. Then that test just returns it, and its `<sstream>` include goes. The note that the simulator logs only a text's first 48 characters moves onto the helper, since that is where it explains the truncated expectations.

Then there are the tests in this file that repeat others. `failuresComeBackAsTheirCodes` runs the three link cases, normal, NAK on every frame, and a nonexistent device. It checks the outcome code, the mask, the open flag and `PortError` after a single request. The sheet-level test in another suite already iterates cases by `c.sim` and `c.device` through `Launch`. The one thing this test states that probably isn't pinned there is that a start-up open that fails puts up no message. So I'll add `QVERIFY(p.prompt.Messages.empty())` to that loop, right after the mask settles, and drop the test here. Whether every code and port-error text is still asserted somewhere still needs a look before I delete it.

`exitStopsLogReadingAtTheExchangesFirst` and the sheet suite's `pulledCableFailsToTransmit` also go. The latter ticks the requester 120 times to reach "Failed to transmit". Both look like behaviour that belongs to other suites, and I should confirm they are probably covered there rather than assume it.

For testing, the edited suites have to build and pass unchanged apart from calling the shared helper. The line-direct-select upload still has to yield exactly the two "D0103TRUNK1…" and "D0203…" strings through `Acknowledged()`. The sheet loop now has to hold the no-message assertion for the failed-open device case as well as the good ones.